Camera paths can only be changed today by editing their animation files in a text editor and saving. The running program has no way to change a path it is flying, although timeline edits from its dev commands already work that way. I want an in-program edit of a watched camera path, such as one made by a `camera` dev command. It should be checked the same way a saved file is, then written to that path's file and flown from the next pose on. Text that does not read must be refused, leaving both the file and the flown path unchanged.

LiveAuthoring keeps a list of watched units. For the timeline it can already read the text, compile an edit, write it and refresh the watcher. Units of kind ANIMATION are only reloaded when the watcher sees a file saved from outside, going through AnimationReload::reload on the file path. Two things are missing for the dev commands. One is a way to go from an Animation the camera controller is flying back to the file it came from. The other is a way to write new text for that file from inside the program. I will look the Animation up by matching MRVDemosys::animationPool->getAnimation(unit.name) against the pointer. A null pointer simply finds nothing.

For the write I want the same all-or-nothing rule that editTimeline follows. I could write the file and let the watcher reload it. But invalid text would then end up on disk, and the error would arrive late and out of band. Instead I parse the text into a spare Animation that carries the live path's interpolation type, because the reload check on keyframe count depends on it. AnimationReload therefore needs an overload that takes text, and AnimationParser needs to parse from a string. Only after that check passes do I File::replace the file. If the write fails I return an error and leave the path alone. Next I refresh the watcher so my own write is not picked up as an outside save. Last, I call replaceKeyframes on the live Animation rather than swapping the object, so the pointers the pool and controller hold stay valid.

A file that matches no watched animation gets an error naming it. Tests should check four things. Bad text changes neither the file nor the keyframes. Good text changes both, and the watcher does not reload it again. An unwatched file is refused. The lookup returns false for a null or unknown Animation.